Several test sources have lines that run past the project's column limit. Examples are the flag table in the hostile batch-scan test, a one-line loop body, a brace-initialized errno map, long curl and spawn calls, and long condition expressions. They are hard to read and get in the way of the formatter. The wanted result is the same tests, wrapped to fit the limit, with no change in behavior.

Today the test in BatchScanHostile that sweeps call boundaries puts all five flag sets on one line: the warc output, --delete, --delete-aged, --fix-time and --ttl=-400. That line is well beyond the width the other test files are moving to. The same goes for the body of the loop that writes a "SECRET" copy of each non-symlink entry under secret/. The same kind of overlong line appears in the golden-scan, real-squid, description-reader and scan-race tests. The cause is simply that the sources were not wrapped to the column limit.

I'll rewrap in the formatter's style. The vector of flag vectors opens on its own line with one element per line. The if body moves to an indented line under its condition. I'm keeping the single-statement bodies without braces rather than adding braces, so that only layout changes. No flag, path, string or condition changes, so the SCOPED_TRACE labels and the swap count stay as they are. No new test is needed: the existing suite passing unchanged is the check, and a formatter run with the same settings should leave these files as they are.